The chart view's controller is crowded with low-level pointer feedback. Alongside its real work of hit testing, dragging and picking, it also caches the cursor, captures and releases the mouse, formats the pointer-position pane text and builds the page-edge size tooltip. That bookkeeping cannot be tested or reused apart from the rest of the controller. I want that feedback to live in its own small, separately testable unit. Users should see exactly the same cursors, mouse capture, position text and edge tooltips as today, and the controller should become easier to read.

Today `ViewController` has three jobs tangled into its hover and drag code. `SetCursor` skips the call when `cursorKnown_` is set and `cursor_` already equals the role. Otherwise it records the role, calls `host_.SetCursor`, and then releases the mouse for `CursorRole::Arrow` or captures it for any other role. Callers that need to force a refresh clear `cursorKnown_` first; `StartMove`, `LeftButtonUp` and `RightButtonUp` all do this. `MouseMove` writes "x, y" into the pointer pane when the page point lies inside the current page, and clears the pane when it does not. It then calls `EdgeFeedback`, which hit-tests the page edge and sets a tooltip with the width or height and the `PageResizer::kMinSize`/`kMaxSize` limits. A repeated `PageEdge::None` is suppressed through `tooltipEdge_`.

None of this state has anything to do with what the controller decides. It only turns decisions into host calls. So I plan to move it into a dedicated member that takes the `ControllerHost` and owns the cursor cache, the capture rule, the position text and the edge tooltip. Once it is a separate object, it can be tested with a fake host without building a whole controller and document. The rest of the view is being pulled apart the same way: `HoverAnimation` no longer reaches into the widget, and the painters are sharing a common base.

I considered keeping `SetCursor` as a thin private forwarder so the many `return SetCursor(...)` lines in `Hover` stay untouched. I decided against it. One more indirection hides which object owns the state, so I will call the member directly. The "clear the flag, then set" pair becomes a single reset call that takes the role. That removes the risk of someone clearing the flag and forgetting the set, or the other way round. Edge hit testing stays in the controller through `Hits().HitPageEdge(q)`, because only the controller has the hit tester. The feedback object receives the resulting edge and the current page record, and only formats and emits.

The behaviour has to carry over exactly. The position test treats 0 as inside and `pageWidth`/`pageHeight` as outside (the upper bounds are strict). The tooltip's early return applies only when the edge is unchanged and is None. A repeated Right or Bottom edge still re-sends the tooltip, so its text can follow a page resize, and I should keep that. The edge cache and the cursor cache start the way the controller's fields do now. `TrackMove` and `Hover` still compute their roles exactly as before; only the target of the call changes.

Beyond this file, the header loses `EdgeFeedback`, `SetCursor`, `tooltipEdge_`, `cursorKnown_` and `cursor_`, and gains the new member and its include. `pointer_` must be initialised from `host` in the constructor, after `selection_`, to match declaration order. The `PageResizer` include moves with the tooltip text. `<cstdio>` is still needed here, because `HoverPick` formats RGB text. The build files probably need the new source added; I still need to check that.

A test should pin the following down. Setting the same role twice reaches the host once, while a reset always reaches it. Arrow releases capture and every other role captures. The position pane shows "x, y" at (0, 0), and is cleared at x equal to `pageWidth` and for negative coordinates. A Right edge gives "Width=..." with the min and max limits, and a Bottom edge gives "Height=...". A second None produces no host call, and a repeated Right edge still sends its tooltip again.